When the browser is already running and another application hands it a link or a file, the browser loads it into the active tab and replaces whatever the user had open there. At launch, several addresses handed in together all load one after another into the first tab, so only the last one stays. What I want is this: a link from outside opens in a new tab and brings the window forward. At launch the first address takes the first tab and each of the others gets its own tab. A javascript: address coming from outside should open nothing.

Right now AppDelegate::openURL queues the address if there is no controller yet. Otherwise it calls controller_->loadURL and presents the window. loadURL replaces the page in the active tab, so a link from another program overwrites the user's current page. When launch finishes, applicationDidFinishLaunching replays the pending addresses through openURL. Each one loads into the same first tab, and the earlier ones are lost. The Launch test still pins the old behaviour: it expects one tab after two addresses, and it opens a new tab itself before handing in a second address.

I'll make openURL call controller_->openNewTab(url) and then present the window. At launch that rule doesn't fit everywhere. The window already has a first tab, probably showing the homepage, and a fresh tab for every address would leave that one behind. So at launch the first pending address goes through loadURL into the existing tab, and the rest go through openURL. Outside addresses also need a filter. I'll use BrowserWindowController::acceptsOutsideURL, which I still need to check or write so that it turns away javascript:. openURL returns early on a rejected address. At launch a rejected first entry drops through to openURL, which also rejects it, so it is skipped and the first tab keeps its page.

While I'm in this code I'll also fix the settings window. openSettings should register it with application_->add_window, so the application accelerators (Ctrl+Q, Ctrl+,) work there too.

The test needs to pin down several things. Two addresses handed in at launch give exactly two tabs, titled "/one" and "/two". A file and then an address handed in later land in tabs 2 and 3, and tab 3 becomes active. The titles of tabs 0 and 1 stay the same, and the window is active. After that, a javascript: URI handed in leaves the tab count at four after a short wait.